`dp3 play --wav ""` does not complain: an empty name reads as "no WAV wanted", so the command quietly does something other than what was typed. Worse, `--wav` may name the very settings file being played from, and the stored messages then get overwritten with audio. A bad WAV target is also only found after the keying has been worked out and rendered. `play` should refuse an empty WAV name, or one that is the settings file, with a clear message and the file error exit, before doing any work.

Today `PlayOptions::wav` is a plain string, and `runPlay` decides whether to write a WAV by testing `!options.wav.empty()`. That conflates "not given" with "given as empty". The first check on the target comes inside `writeFileAtomically`, after `loadSettings`, the keying and `renderer.render`. Nothing compares the WAV path with the settings path, so a WAV written over the input file replaces it. I'll make `wav` a `std::optional<std::string>`, so being given is separate from its value. The option parser probably needs a look, so that it sets the optional whenever `--wav` appears, even with an empty value.

I'll check the target at the top of `runPlay`, before anything is loaded. A small `wavTarget` helper runs `checkSaveTarget` first. That probably covers the empty name and folder-like names, and reuses whatever rules the atomic writer applies anyway. It then asks `std::filesystem::equivalent` whether the WAV names the same file as the input. I pass an `error_code` so that a WAV file that doesn't exist yet gives false instead of throwing. Comparing paths by text would miss other spellings of the same file, such as a relative path against an absolute one, or `./x` against `x`. So I use `equivalent`. I compute `settingsPath(options.file)` once and use it for both the check and `loadSettings`.

On refusal I print "dp3 play: cannot write the WAV file:" followed by `fileProblemText`, and return `kExitFile`. The later write still goes through `writeFileAtomically` as a backstop. Tests should pin down several cases: `--wav ""` is refused with `kExitFile`. `--wav` naming the settings file, including by a different relative spelling, is refused and leaves the settings bytes unchanged. A WAV path that doesn't exist yet is still written. A bad target is reported even when the settings file itself is missing, because the check now runs first.